The shared typed-value entry now checks every typed number against limits given for its field, and the 60M panel already supplies its own. The QK5140D panel's typed entries (reference, sine output, output offset/expand/aux, demodulator harmonics and coefficients) give none, so they no longer fit the shared field description. The QK5140D panel should adopt the same form while keeping today's behaviour: each field takes any number its kind can hold (double, single precision or signed 32-bit whole number). Narrower device ranges should come later, once they are known.

Each QK5140D confirm handler (confirm_reference_entry, confirm_sineout_entry, confirm_output_entry, confirm_demodulator_entry) builds a table of typed_entry_field entries. Each entry holds the two line edits, the number kind, a unit scale, a number_format, the sender code, a resync flag and sometimes a field index, and typed_entry picks the edited field. Whole-number fields use a file-local whole_number format, 'f' with 0 decimals. The shared field description now takes a setting_limits between the scale and the format, and a shared whole_number_format exists for whole numbers. So each initializer here needs a limits value, and the local format is redundant.

The real question is which limits to give. The 60M panel draws narrow, per-setting ranges from its own limits header, and the QK5140 settings reader uses ranges like frequency and amplitude below a thousand of their largest unit. I do not have confirmed ranges for the QK5140D's typed fields. Borrowing those ranges would start refusing input the panel accepts today. That is a behaviour change on guesswork. So I keep the limits no wider or narrower than the field's number kind, with three constants in the anonymous namespace, one per kind. any_real uses number_limits over plus and minus std::numeric_limits<double>::max(). any_single is single_precision_limits. any_whole is whole_number_limits over qint32's minimum and maximum, converted to double. A short comment says these mean "any number the kind holds", so a later narrowing is a one-line change per constant or per field.

I match each field's constant to its kind, not its page. Phase, step percent and the demodulator coefficients are single, so they get any_single. The frequency and sweep frequency fields use the local `real` alias, which is double precision on the reference page, so they get any_real. On the sine-output page `real` is single, so every sine-output value that uses it, including the percent step, gets any_single. The step-time, expand and harmonic fields are signed_32, so they get any_whole and now use whole_number_format instead of the local constant. The format choices fixed_2, fixed_3, fixed_6 and general_6 stay as they are. Sender codes, resync flags and field indices stay as they are too.

Edge cases sit at the kind's edges. A typed single-precision value beyond the float range was presumably already caught by the kind conversion. Now the limits say the same thing, so nothing new is refused there. Whether not-a-number or infinite input gets through depends on how number_limits and the entry code treat them. I should check that rather than assume. For whole numbers, the qint32 bounds as doubles are exact, so the endpoints themselves should still be accepted. Negative harmonics or step times stay acceptable for now, as before. That is plainly a candidate for tightening later, not something this step decides.

Apart from this file, the shared header with the field struct and whole_number_format has to be in place. Any other panel that builds typed_entry_field tables needs the same extra member. The compiler will flag every aggregate initializer whose positions shift, because a setting_limits cannot be initialised from a number_format.

Tests should pin down that the QK5140D typed entries behave as before. A frequency, a sine amplitude, a phase and a step time inside their kind's range should still be sent with the same formatting and code. A step time or harmonic just past qint32's range should be refused, while its endpoints are accepted. The whole-number fields should still go out without decimals, which shows that whole_number_format matches the old local format.